The change-password dialog checks the old password with one server call and then stores the new password with a second, separate call. A wrong old password typed there does not count toward the account's failed-attempt lockout the way a failed login does, and the check and the store are not tied together. The server should prove the old password and store the new one in a single step. The dialog should tell apart a wrong old password, a refused new password and other failures. The forced change after an expired-password login must keep working.

Today btnOKClick first calls dtmAccess->CheckUserPassWord, which goes through the qryCheckPassword query. If that check fails and FRequireOldPassword is set, the dialog warns and clears the fields. Only after that does it compare the two new-password boxes and call UpdateUserPassword, which runs qryUpdatePassword, a plain UPDATE that sets the encrypted password. The query path does not feed the lockout that logins feed, so proving the old password here is judged under other rules than a login. The check and the store are also two calls where one should do.

I want one server routine, vhsp_ChangePassword, that takes the user name, the old password and the new one and returns a result code and an error message. In the access module, ChangeUserPassword replaces UpdateUserPassword and returns an enum: Changed, NewPasswordRefused, OldPasswordWrong or AccountLocked. qryUpdatePassword goes away. Both passwords pass through WithPassword, which now takes a list of named password parameters so each is sealed for that call only. I prefer this to keeping the client-side check and simply counting failures on the client, because the server is what owns the lockout.

Since the routine always needs the old password, the forced paths, where ARequireOldPassword is false, need a value too. DialogLogin already holds the password the user just typed, so it passes that to ShowChangePasswordDialog as a new argument, and the dialog keeps it through SetKnownOldPassword. The match check on the new boxes now runs first because it costs nothing. On the result: Changed accepts the dialog. OldPasswordWrong with a required old password gets the existing "old password is incorrect" text and clears all fields. Any other failure shows the server's message; a refused new password clears only the new fields, and everything else clears them all. The dialog header needs the new setter and field, and the screenshot test that set the admin password through UpdateUserPassword needs another way, a helper acting as administrator.

Tests should call the routine directly. A right old password should store the new one, a wrong old password should give the wrong-old result and count toward the lockout, a weak new password should be refused, a locked account should be reported as locked, and unsealed values should be rejected.